The auxiliary pages (checklists, maintenance, balance, stations) are still placeholders. Pressing their keys only counts a pending call. They should work for real, with page-specific soft-key labels and the knob keeping its function. The maintenance page should be able to show the software version, which today only the boot lines have.

Right now this file defines the version constants kVersionMajor through kVersionMv, kVersionText and kBuiltOn as file-local statics for the boot lines. The upcoming unit information page on the maintenance screen needs the same values. I am moving them into the shared header as inline constexpr rather than copying them. A second copy could drift from the first, and an extern declaration with a definition here would be more ceremony for plain constants. This file then just stops defining them.

The auxiliary pages now keep state in G_AuxPageIdx, which selects the checklist, maintenance, balance or stations view and drives the soft-key labels. ClearGlobals has to reset it to 0 alongside G_LeanMode and the others. Otherwise a restart could land on the balance page instead of the first checklist. The menu keys test should pin this down. Entering page 10 gives G_AuxPageIdx 0, after a restart the knob still changes kNvDimPercent on the checklists, and key 3 reaches page 12 with kAuxBalance and kMenuBalance.